The Escape tests for the divider, node and star searches assume that an E192 search at relative tolerance 0 runs long enough for Escape to land 150 ms in. With pair tables, that search now finishes in milliseconds. The tests would then press Escape too late and stop checking cancellation. Escape should come as soon as the search starts.

DividerEscapeTest sets up E192 from 1 ohm to 10 Mohm for every resistor of the four-resistor window, with relative tolerance 0 so nothing stops the search early. A QTimer::singleShot of 150 ms then records searchRunner().busy() into pressedWhileSearching and presses Escape. The fixture comment says this search is "long enough to press Escape in". The timing assumption no longer holds: with its pair tables the search probably ends well before 150 ms. pressedWhileSearching would then be false, and the test would no longer reach the cancelled path it claims to cover.

I'll change the delay to 0. The timer then fires at the first event-loop turn after the search starts, while the runner is still busy. I'm keeping the exhaustive setup rather than inventing a bigger search; a slow search that scans without the table cache belongs in the render test instead. I'll rewrite the comment to say the search is exhaustive and Escape comes as soon as it starts. The node and star Escape tests carry the same 150 ms assumption and get the same change. The test still has to pin down that the runner was busy at the press, that no results are left, and that no message appears.